The report window's tests have grown long, and they lean on internals such as PeriodeCode, PeriodInvalid and ProjTimeDiff, the default state of every option, and the "all" button. They break whenever an implementation detail moves, and they are slow to read. I want them cut down to the behaviour a user depends on: which employees are listed and filtered, how the period options fill the pickers, the stop on an invalid period, and cancelling a long computation. The sibling test files are being trimmed in the same way, so this one should match their shorter style.

The fixture now opens the report window in two statements. choose() clicks a radio button's round mark, and check() fetches the tree widget into a local before clicking beside an item. listed() builds each line from the number, the name, and an " x" suffix when the item is checked. The first test does a lot. It asserts the initial state of optProjet, optTous, optBoth, Option1, chkDetail and the two export boxes. It walks the whole ReportSelection for "all". It checks that cmdTous does nothing while all employees are chosen. It counts " x" marks after cmdTous and cmdNone, ticks chkExportXL, and switches back to optTous at the end. Much of that repeats what the selection and filter assertions already establish.

What matters to the user in that test is this: named employees listed in number order, the list disabled until "selected employees" is chosen, EmployeeFilter empty with nothing checked and built from the checked rows otherwise, and the final selection after switching to by-employee, archived-only and no detail. I keep exactly those checks. Because nothing reads the check marks any more, listed() drops its " x" suffix and returns just "number name". cmdNone is still clicked before item 1 is checked, so the expected checkedEmployees stays {"205"}. I rename the test to say what it now covers. I drop exportWorkbook from the final expectation because chkExportXL is no longer clicked.

In the period test I turn the anonymous struct with const char pointers into a list of tuples of QVariant and two QStrings. A structured binding then gives the names directly and the fromUtf8 conversions go away. SCOPED_TRACE then needs current.toStdString(). I stop asserting window->PeriodeCode, since the pickers and the month view already show the effect of the code. With custom dates I keep only the check after fixPeriod, which proves the custom range survives. The check right after the key press adds little. The no-start-date block goes too. It depends on the mocked today and on the empty month-view range, which is an edge better left to whatever owns the period computation. That still needs a look to confirm it is covered elsewhere.

In the invalid-period test the PeriodInvalid member checks come out. selection().periodInvalid already carries that state through the public path. The message-count check after the second run comes out as well. The first message and the Status written on the next run remain, so the stop-then-continue behaviour stays pinned.

In the cancellation test the lambda only has to find the visible progress dialog and cancel it. I no longer compare its label to string 1840. The not-TimeDiff2 result and the empty message list fold into one expectation. The database counts stay: no project totals written, and all 120 employees still 'Out'. The final ProjTimeDiff call, which asserted that a later run is not cancelled, goes as an internal detail.

The other test files get the same treatment: a one-line open(), short helper parameter names, fewer cases. So the style stays consistent. I have to make sure no removed member is still needed by another test. Every remaining assertion should still pass unchanged against the window, because only observation is reduced and no behaviour is altered.